When a backup fails or is cancelled, the unfinished image files it wrote are deleted silently. If a delete fails, the run still reports its original error. The user is never told that a partial file is left behind and could be mistaken for a real backup. Another run can also restore or clone over the partition the set is being written to. Both problems need fixing.

Today EndImage handles a failed run in two steps. First it calls image_->EndBackup(0) under writeLock_, which writes a tail onto a version that holds only part of the volumes. Then it loops over written_ and calls DeleteFileW without checking the result. If a delete fails, or the file survives a power cut, the file looks like a finished backup, and the run's result does not say so. Separately, HoldSources holds only the ranges the readers read, so a restore or clone onto the destination partition is not refused.

I plan to stop ending a failed or cancelled run with a tail, so the container closes unfinished. I will move the deletion into its own DeleteWrittenFiles. It treats "file not found" and "path not found" as done, and logs the original result when any other error occurs. In that case the run returns the new kind 0x10D, so the caller learns that a file stayed. The folder flush stays. In HoldSources I add the destination range to the same shared hold. For disc runs that range comes from the temp folder, otherwise from the image's folder. I skip it when the folder is empty or its range cannot be resolved.

kFileNotDeleted needs to go into the kinds list. Tests should pin down four things. A delete that fails returns 0x10D. A file that is already missing does not. A cancelled run leaves no tail on the file. A restore onto the destination gets 0x25C while the backup is running.